The budget systems window has buttons for copying a system: one opens a small copy frame, one confirms and one cancels. None of them does anything today, so users who want a new budget system like an existing one must rebuild it and all its items by hand. Confirming should check the new code, name, plan word, department category and start date, then create the new system. It should carry over the source's live items and each item's formula, and list the new system as the current row. The window should keep showing the source system.

The panel wires Command3 to Command5 and binds the detail boxes through m_boxes. Command16, Command17 and Command18, and the copy frame Frame10 with its boxes Text1[6] to Text1[9] and Combo13, have no handlers. I will connect the three buttons in the constructor. Command16 shows Frame10 and puts focus on the new-code box Text1[7], but only when CurrentSystemId() is above zero, because there is nothing to copy otherwise. Command18 only hides the frame.

Command17 does the real work. It reads the code, name and plan word trimmed, and the category text from Combo13, then refuses in a fixed order. The order is: code missing, code already used (IsExistByTYBH), name missing, name already used (IsExistByTYMC), plan word missing, no category, and Text1[9] not a date. The existence checks probably answer "exists" when the query itself fails, which is the cautious side, so I will note that in a comment. The "please enter" refusals use a program-title box set built with WindowBoxes::with. The "already exists" refusals use the editor's own boxes. Each refusal focuses the box at fault. The frame hides only after every check passes.

The new system takes its category code by looking up Combo13's text with GetNumByName. Budget type, control and remark come from the shown system's boxes, Combo2, Combo12 and Text1[3], and the start date comes from Text1[9]. The database work belongs with the records code, not the panel, so I will put it in a SystemCopyRecords::copy that runs in one transaction. It inserts the index row and copies 平行审批 from the source. It then inserts each item, and for items marked as having a formula it copies the first formula row by ID. The items passed in are BudgetItemRecords::liveOfSystem(source), the same live set the items list shows, ordered by 序. The copy then matches what the user sees, not every row that ever existed, and ended items stay out of it. Running the call inside shell::guarded sends database errors to the program-title error box and leaves the list as it was.

After the copy, I could reload the list, or switch the shown system to the new one. I will do neither. I will append the copied row to m_grid, widen it across SysNo to SysEnd, and make it the current grid row at SysName. The shown system stays the source, as the comment says. The category name is taken from Combo13's text after the first blank, since that combo lists "code name". If there is no blank, the whole text is used.

The new copy boxes need the same length limits as the main code, name and plan word boxes. I will tie Text1[7], Text1[6] and Text1[8] to their columns with shell::holdToColumn and blank trimming. While I am in bindBoxes I will spell the trim enum out as shell::Trim::Blanks, to match the new constructor lines. That changes nothing in behaviour. The file needs the new records header.

Tests should check the refusal order and which box gets focus. They should also check that the copy gets a fresh ID with the given fields and the source's 平行审批. Each live item should be copied once, with only the first formula, and only when the item has a formula flag and a formula row exists. A failed write must leave no partial rows and no new list row. A success must add exactly one row at the bottom, current in the grid, while the source stays shown.